Rectangles that the GDS and OASIS readers take without a ring go through a separate path in the cell that tries to copy how a ring would wrap sides of 2^31 units or more. That duplicate wrap handling is fragile and hard to trust. I want the ringless rectangle path kept to rectangles whose sides have nonzero length and fit a record as they stand. Every other rectangle, including GDS boundaries, axis-aligned paths and OASIS RECTANGLE records, should go through the ordinary ring path, so that wrapping is handled in one place. Stored results must not change.

Today `Cell::AddImportedRectangle` accepts any box. It computes the width and height with `WrapToInt32` and, when either comes out non-positive, rebuilds the ring box through `MovedBox` from the wrapped deltas. This is meant to match what the ring from any corner would store, but it reproduces the ring's wrapping rules in a second place. Nothing on the caller side says which rectangles are safe to hand over, so the contract is loose. The GDS reader's `IsClosedRectangle` only rejects zero-length sides, and path rectangles are passed on unchecked.

I want a single predicate, `Cell::IsPlainRectangle`, that every reader consults before it takes the ringless route. It is true for nonzero sides whose width and height stay within what an int32 delta holds as it stands. The test bounds are a side of 2^31−1 accepted, 2^31 rejected, and zero rejected. With that precondition `AddImportedRectangle` can drop the wrap logic and `MovedBox`. It stores `Width()` and `Height()` directly and uses the rectangle itself as `ringBox`. I add an assert for the precondition. The other option, which the existing code invites, is to keep refining the wrap emulation. I am not doing that, because the ring path already defines the correct result and the few huge rectangles cost little to route through it.

Several readers have to change to match. In the GDS reader, a boundary that is not plain must build its ring before the layer check, because `first` comes from `RingFromPoints`. A plain boundary takes `points_[0]`. `ReadPath` should only take the rectangle shortcut when the path rectangle is plain. For OASIS, `RectangleOf` filters both RECTANGLE and path rectangles through the predicate. `BuildRing` can no longer simply return false for `kRectangle`, since a non-plain RECTANGLE now needs a real ring. It should build one from `ModalRectangle` and still return false when there is no modal rectangle. The header comments need the same update.

The test should keep comparing storage by ring and by box from every corner in both directions. It should cover boxes at the limit, such as a side of exactly 2^31−1 and one reaching down to INT32_MIN. It should also check that a side of 2^31 and a zero-width box are not plain.